On a slow link, microphone audio piles up inside the connection's send queue. There it can no longer be dropped, so it still reaches the service long after capture. Audio the link cannot carry soon should wait on our side, where the staleness rule can still drop it, so that late audio never goes out.

Right now the sender hands each queued chunk to the connection as soon as it can. The staleness check only uses unsentFor(), which says how long the oldest unacknowledged message has waited. On a link slower than the audio rate the connection keeps accepting appends. The backlog then builds up in the connection's queue, and everything there is sent eventually however stale it is. The estimate also leaves out the time the link still needs to carry what is ahead of a new chunk and the chunk itself.

I'll have unsentFor take the size of the message about to be sent. The connection can then predict the arrival time from the pace at which the service has been acknowledging our bytes. The chunk's size is its base64 length plus a little for the event around it. While the prediction is more than half of staleAudioLimit, the sender keeps the chunk in our queue and checks again every linkPoll. In the meantime dropLate can still discard the oldest chunks. A shrinking socket send buffer on its own would say little, because the socket accepts a segment's worth beyond its buffer at once. The file's header comment needs to describe this new wait.

Edge cases:
- With no client, nothing is held back.
- An empty queue still ends the sender.
- Before the pace has been measured, only the oldest message's wait counts.

A test should pin down three things: chunks stay queued while the link is slow, stale chunks are dropped there and not sent, and sending resumes once the link drains.